Version 1 QR symbols photographed at a steep slant are not read reliably. They have no alignment pattern, so the far corner must be placed from the finders alone. Such symbols should decode at every rotation with noticeable keystone distortion, just as larger versions do.

The photo stage already has a test showing perspective is read at any angle. For larger versions the alignment pattern probably anchors the fourth corner. A version 1 symbol lacks that pattern, so the detector has to estimate the far corner from the three finders. A simple parallelogram completion likely drifts badly once the symbol is keystoned, and the sampling grid then lands off the modules. I plan to improve how that corner is inferred without an alignment pattern, for example by using the finders' own edge directions and sizes to account for perspective. Where exactly that lives in the detector still needs a look.

The test should pin this down over a sweep. I encode "slant" at version 1 and draw it with keystone 0.1 and 0.2 at every 15 degrees around the full circle. Every case must decode to index 0. I use a count of reads against tries rather than per-case asserts, so a single failure shows how widespread the regression is.